Inside double-quoted strings and heredocs, interpolations like "${$a}" and "${'k'}" translate to the inner value alone instead of a variable lookup. PHP reads these as $$a and $k, so the translated AST loses one level of indirection and no longer matches what the code does. Dynamic variable names in strings should translate the same way they do outside strings.

Today translate_dynamic_variable_name checks ctx.in_string() and, when it is set and the inner node is neither a Name nor a DynamicVariableName, it returns the operand bare instead of wrapping it in Variable. That flag is set by process_encapsed_parts through ctx.enter_string() while a literal's parts are walked. So "${$a}" yields Variable("$a") rather than Variable(Variable("$a")), and "${'k'}" yields the string 'k' rather than Variable('k'). StringWalk::add_brace_group works around this by re-wrapping a DynamicVariableName child in Variable, which only fixes the "{$$a}" path and leaves the "${...}" forms wrong.

The simplest fix is to drop the special case: always wrap the operand in Variable, whatever the context. Once that holds, the extra wrap in add_brace_group would double-wrap "{$$a}", so it goes. Nothing else reads in_string, so the flag, its accessor, enter_string and the scoped setup in process_encapsed_parts can all go, along with the header comment that mentions it. Tests should pin "${$a}" to Variable(Variable("$a")), "${'k'}" to Variable of the string, and "{$$a}" to Variable(Variable("$a")). They should also check that "${a}" still gives Variable("$a") and that $$a outside strings is unchanged.